The battle rules reach into the render layer's picture catalogue just to blink the side panel between the two plan pictures. The rules should only say which of the two plans to show, and the battle screen should choose the actual image. That keeps the rules free of rendering details and lets a windowless screen record which plan was requested.

In Timer1_Timer, once the cycle counter reaches 19 or 38, the rules call screen.setPanelPicture with pictures::holderBase("Plan1") or ("Plan2"). That is the only reason this file includes the picture catalogue. The BattleScreen interface takes a forms::PictureId, so every implementation, including the headless test screen, deals in raw picture ids. I'll add a small enum with the two plans to the battle screen header and change setPanelPicture to take it. The rules then pass Plan1 or Plan2 and drop the include. I'd rather do that than keep a PictureId and wrap the lookup, because the rules only ever choose between two states.

Form3 now resolves the enum to the holderBase picture in its own setPanelPicture. The headless screen stores an optional of the enum, and reset() clears it instead of setting NoPicture. A test should start a campaign battle, set CycleTick to 18 and then 37, run Timer1_Timer, and check that Picture4 holds the Plan1 and then the Plan2 picture. Starting one below each threshold assumes the tick advances the counter before comparing it.